The client's state is a loose set of fields, each behind a lock of its own. Values that belong together, such as the app key, app name, device id and data root, are written one at a time. So a reader on another thread can see a mix of the old and new app's identity. This can happen while init with a different app key replaces them and a previous channel is still reporting. The entry points and tests should instead read and replace such values as a whole. No lock should ever be held across a call into another part or a listener.

Today ClientState is a struct of Locked<T> members, each guarding itself. In init I call set on data_root, device_id, app_key and app_name in turn. Anything that reads several of them can land between those writes. The old header says no operation holds two of those locks at once. That means there is no way to read the identity consistently. The same holds for the connect parameters: token, pull_accounts, pull_settings, notify_option and sync_option are separate fields. The registries are used through with() lambdas that the callers write inline in reg_msg, reg_cmd, message_type_flags and command_type_index.

I want ClientState to become a class with one mutex for all its plain values. It will hand out copies of grouped values: an AppIdentity for key, name, device id and data root, and a ConnectSettings for what the last connect asked for. Keeping one lock per field and adding a few more calls would still leave multi-field reads torn. Giving out the inner mutex would let callers hold it across calls into the channel or a listener. The rule I want is that the lock is held only to copy in or out, or to look a name up. Then a listener may call back into the client without meeting a lock it already holds. The listener slots keep their own locks, because a call through a slot holds that slot's call lock.

In init I build an AppIdentity and store it with set_identity. I compare the running client's identity().app_key against the new key. set_deviceid becomes set_device_id, which is a change to one field under the shared lock. The environment flag moves behind exchange_environment, so set_environment and reset still log and switch the link key only when the value really changes. deltatime reads delta_time(). reg_msg and reg_cmd call register_message_type and register_command_types. reg_cmd keeps each name's position in the vector as its index. The lookups move into message_type_flags and command_type_index on the state.

reset currently clears pb_environment, delta_time, accounts_loaded and user_id one at a time. That should become a single forget_session. change_user switches to exchange_user_id and keeps its early return when the id is unchanged. Other uses of the old fields elsewhere in the project, such as the connection code and channel reporting, probably need the same move, and I still need to look them up. The header should use thread-safety annotations (EXCLUDES) so the analysis catches misuse.

The tests have to follow the new accessors and still pin down the same behaviour. The data root must end in exactly one separator. init with the same app key must be a no-op that keeps the old device id and data root. init with another app key must reset fully: the environment goes false with its log line, the listeners clear, user_id is empty and deltatime reads 0, while the registries survive. The schema environment must be present after init.